While Kid Mode is active, the main window's menu bar and toolbar still run the parent's commands. A child can open the parent's screens or quit the program, which defeats Kid Mode. During a stay, only the Edit commands should work on the focused field. Nothing else should run.

Today dispatchMenuCommand sends global names such as mnuAboutThis, mnuChangeLanguages and mnuViewHelp to modMainForm::handleMenuGlobal. It sends the rest through the other bound items, the Edit items and Quit. dispatchToolbarCommand hands every name to modMainForm::handleTbMainClickGlobal. Neither function checks whether a Kid Mode stay is running. So a shortcut or toolbar click reaching the parent's window can open settings or quit while the child is browsing. I could disable each action in the UI, but checking modKidBrowser::bKidsMode at the two dispatch points covers every route, including shortcuts and future items.

In Kid Mode the menu dispatcher returns editCommand(name), so undo, cut, copy, paste, clear and select-all still work on the focused field. Every other name returns false and does nothing. The toolbar dispatcher returns false outright. The header comments need updating to match. Tests should pin down three things while bKidsMode is set. Quit and mnuAboutThis should return false and have no effect. EditCopy should still return true. Any toolbar name should return false.